The playback tests still use unbraced single-statement bodies for `if` and `for`, against the project's rule that every control body gets braces. The tests should follow that rule so a later added statement can't silently fall outside its condition. Their behaviour stays exactly the same.

In the second-play test for the reference modules, two guards have single-statement bodies without braces. The first, when `XM_TESTDATA_DIR` is not a directory, runs `GTEST_SKIP()` with a message. The second, inside the loop, skips any pinned module whose file is missing from the folder. The rendered-samples tests have the same pattern in `FolderOf`, `RenderAndHash`, the mixer-loop selection and the `COMMITTED_RENDERS` loop. I plan to wrap each of these bodies in braces and change nothing else. I'm not reformatting the whole file with a tool, because that would touch unrelated lines and bury the intent.

The one thing to check is that `GTEST_SKIP()` still returns from the test when it sits inside a braced block. It does: the macro expands to a return, so the braces don't change the control flow. The streamed message should stay attached to it. Trailing comments, such as the one on `continue`, stay on their statements. No new test is needed. The existing tests should pass, skip and trace names exactly as they do now, which I'll confirm both with and without the reference-module folder present.